The failure-path tests only pass on glibc-based Linux. They expect error messages with glibc's exact strerror wording, such as "No such file or directory" or "Invalid or incomplete multibyte or wide character". Other C libraries word these differently, so those tests fail even when the converter behaves correctly. The file also cannot compile where <sys/sysmacros.h> does not exist, as on the BSDs. The test that writes standard output to /dev/full fails on hosts that have no such device. The suite should build and pass on any POSIX host the converter supports, and still check the same messages.

Right now every expected error message in this test file ends in a literal English string. Examples are "couldn't open missing: No such file or directory", "write error on <stdout>: Bad file descriptor" and "read error on in.txt: Invalid or incomplete multibyte or wide character". The converter itself most likely builds these messages from strerror(errno). The tests therefore hardcode one C library's text for ENOENT, EILSEQ, EFBIG, ENOSPC, EBADF and ENAMETOOLONG. musl, the BSDs and macOS all phrase at least some of these differently, so the comparison fails for reasons unrelated to the program's behaviour.

The cleanest fix is to build each expected string in the test from std::strerror with the errno value the scenario must produce. The test still checks the whole message exactly: prefix, file name, temporary name with pid, and the trailing newline. It also still checks which error occurred, because ENOENT and ENOSPC give different texts on any libc. I considered loosening the checks to a prefix match or a regex. That would stop verifying the errno part of the message, which is a real part of the contract. Using strerror in the test process works because the test and the converter share the same libc and, probably, the same C locale for messages. That assumption is worth keeping in mind if a test ever sets LC_MESSAGES. The file already includes <cerrno>. I still need to check that <cstring> is reachable for std::strerror, and add it if it is not.

The same literal strings appear in the configuration tests, the conversion tests and the parser cases, and they need the same treatment. Where a string literal is concatenated with strerror's const char*, one of the two operands must already be a std::string. Otherwise the + tries to add two pointers, which does not compile. The TruncatedSequenceAtEnd case begins with a bare literal, so it needs an explicit std::string(...) wrap. Cases that begin with P or an at(...) result are fine as they are.

The <sys/sysmacros.h> include is there for makedev, which the device-node test uses. glibc declares makedev in that header, but the BSDs provide it through <sys/types.h> and do not ship the header at all. Guarding the include with __has_include keeps glibc working and lets other systems compile. Defining makedev myself would be the wrong approach.

FullStandardOutput points stdout at /dev/full, which is a Linux device. I will skip that test when access("/dev/full", W_OK) fails, rather than let it report a failure the converter did not cause. The byte-writer unit test opens /dev/full too and currently asserts on the descriptor, so it gets the same skip. FullDeviceReportsTheTargetItself already skips when it cannot make device nodes, so it only needs the strerror change. The descriptor-target cases still name /proc/self/fd paths, and those need a look for non-Linux hosts separately. Running the formatter also reflows several aggregate initializers into one field per line. That changes no test data.

Afterwards the tests should pin down three things. First, each failure produces exit status 1 and exactly the message for the intended errno. Second, the target file is untouched after failure. Third, on glibc the expectations match the old literals character for character, so the rewrite weakens no checks there. Where /dev/full is missing, the affected tests should show up as skipped, not as passed.